epoll_pwait2 given a timeout at the very end of time_t's range (programs pass the largest time_t to mean "never") does not behave like the kernel under our emulation. It should simply wait until an event arrives. That must hold both for the emulated card socket and for an epoll set holding only ordinary kernel descriptors such as a pipe. This needs a test that holds it there.

Today make_deadline takes the monotonic clock and adds the caller's tv_sec to it. With tv_sec equal to the largest time_t, that sum overflows. The resulting deadline is meaningless, probably in the past, so the wait would end at once instead of blocking. The kernel saturates such a timeout, so the fix belongs in the shared deadline code. It clamps the deadline to the clock's last instant when tv_sec would carry past the range. I prefer that to returning EINVAL, which the kernel does not do. It also keeps one deadline path for every wait instead of special-casing "no timeout". select's timeval conversion gets a matching saturation for microseconds that carry past the range, and the select, pselect and ppoll tests elsewhere cover those.

In this epoll test file I want a case that pins it down for epoll_pwait2 with tv_sec at endless_s and 999'999'999 nanoseconds. First on the card socket: ask_late_answer makes the peer reply a second later, so the call must really block and then report 1 event named SOCK. Then on a fresh epoll set with only the pipe, which the emulation waits for in the kernel slice by slice. Each slice computed from a saturated deadline must not overflow either, and that probably needs a look. A thread writes the pipe after 200 ms, and the call should report 1 event named PIPE. Afterwards I read the late answer, join the writer, drain the pipe and close both epoll descriptors so later tests start clean. The case runs from main after signals.